The payload builder always deflates with libdeflate at a fixed level. For a boot payload, every byte saved counts, and a slower, denser encoder such as zopfli usually produces a smaller stream. The builder should try both encoders and keep whichever gzip member is smaller. Because the slower encoder becomes very expensive on large inputs, it should only run below a configurable size limit. The result should record which encoder won. The builder should also read ELF files and little-endian fields through the project's shared ELF code, not through its own private copies.

Today make_payload takes a compression level, 12 by default, and passes it to gzip_member. That function allocates a libdeflate compressor and writes a fixed ten-byte gzip header (FLG 0, MTIME 0, XFL 2, OS 3). It then deflates behind the header and appends CRC-32 and ISIZE through a local put_u32. simulate_max_lead reads that trailer back through a local get_u32. It rejects any member whose flags byte is nonzero and checks CRC and ISIZE against what zlib inflates. The ELF side works through elf32_file, with accessors such as type(), entry() and phoff(), and a bytes() that returns a vector.

The size problem comes from a single encoder at a single level. libdeflate at 12 is fast and good, but zopfli normally squeezes out more. Its running time grows badly with input size, so I will bound it. make_payload will take a size limit in place of a level. It will hand the data to a helper that builds members with both encoders, zopfli only when the data is within that limit, and returns the smaller one together with which encoder produced it. That helper will live in its own unit next to the encoder choice, so both encoders share one header and trailer writer. The updated header comment says the chosen member is checked to inflate back to the data; I still need to confirm where that check lives. built_payload gains an encoder field that defaults to libdeflate, so reports can say what was used.

The alternative the current code invites is to keep gzip_member here and bolt a second branch onto it. That would pull zopfli into the relocation and layout logic, which has nothing to do with compression, so I prefer to move gzip construction out. In the same pass I am moving onto the shared elf32 namespace. It gives elf32::file with a header() struct, a span for bytes, named constants such as et_exec, pt_load, sht_rel, shn_abs and phdr_size, and the little-endian helpers from le_bytes.h. The module file reader and the signing tool are dropping their own le16/le32 and get32/put32 copies for the same reason, so this file should stop carrying put_u32 and get_u32 as well.

The port has some traps. bytes() is now a span, so the carried data must be copied into a vector explicitly before the list is appended. "carried" is built from the vector that trim_elf returns; elf32::file must own those bytes rather than view a temporary, which I need to check. Symbol names are probably string_views now, so concatenating them into error messages needs std::string conversions. The relocation field is now called symbol instead of sym. In table_end I widen phdr_size to 64 bits before multiplying by the segment count, as the old 32ull did. The literal 2 for ET_EXEC becomes et_exec.

Beyond this file, the payload header has to adopt the new types and the new make_payload signature and drop the gzip_member declaration. Whatever calls make_payload with a level probably needs to change, and likely any command-line option for it. The build has to link zopfli, and this file no longer includes libdeflate.h. libdeflate itself is probably still needed by the new gzip unit.

Tests should pin down several things. The chosen member is never larger than the libdeflate one. Data above the limit never goes through zopfli, and the recorded encoder matches. Every member passes simulate_max_lead, which means FLG stays 0, CRC and ISIZE match, and nothing sits between the deflate data and the trailer. The existing relocation, trimming and layout errors keep their messages. For the shared helpers, append_le32 and get_le32 should round-trip known values in little-endian order.